HitGrid is a struct with every field public. Any caller can write the last hit column and row, flip the section switches to arbitrary integers, or change the column and row counts halfway through a layout. The tests even fake a previous hit by assigning HitColumn and HitRow by hand. That makes it hard to rely on what the hit results mean. I want the grid's state closed off. The owner should still be able to lay out bounds, sizes, section switches and rectangles. The last hit should be readable but only produced by a hit test. Behaviour must stay the same.

Right now HitGrid keeps eleven public int32_t fields: Width, Height, Columns, Rows, five Use flags, HitColumn and HitRow. It also keeps five public std::array sections. Reset fills the sections with EmptyRect and zeroes the counts and flags, but leaves the bounds and the last hit alone. HitTestAll clips Columns and Rows to MaxColumns and MaxRows. It walks each enabled section and overwrites HitColumn and HitRow only when something matches. The only member accessor is Cell(column, row), which maps to row * MaxColumns + column. TTabCore::BuildTableHitGrid and the test helper both reach straight into the fields.

The trouble is that nothing separates inputs from outputs. HitColumn and HitRow are meant to be results of HitTestAll. The "leaves them alone when nothing is hit" contract only means something if no one else writes them. The Use fields are ints, but callers only ever treat them as on or off. So I am making HitGrid a class with private trailing-underscore members. HitColumn() and HitRow() become const getters with no setters. Width(), Height(), Columns() and Rows() are read-only as well.

For writing, I am grouping the setters to match how the owner actually builds the grid. SetBounds takes width and height. SetSize takes columns and rows. UseSections takes five bools, in the order column heads, row heads, column bands, row bands, cells. I considered one setter per field, but BuildTableHitGrid always sets these together, so the grouped calls read better and leave fewer half-configured states. The flags keep int32_t storage and the bools convert on assignment. The `if (useCells_)` style tests in the .cpp keep working unchanged. For the rectangles I am adding ColumnHead, RowHead, ColumnBand and RowBand, each returning a mutable reference, alongside the existing Cell. I chose references over a SetCell(c, r, rect) style because the layout code assigns whole HitRect values and keeps the same shape. Like Cell, these accessors only cast the index to std::size_t and do no range checking, just as the old direct array indexing did. Const references to the whole arrays stay available under the plural names, probably for code that draws or inspects the sections.

The .cpp needs a mechanical rename inside Reset, HitTestAll and HitTest. The logic has to stay exactly the same. That includes the tie rules: in HitTestAll the last matching column wins for cells, and within a column the first matching row wins. It also includes Reset not touching the bounds or the hit position. The constructor still calls Reset.

BuildTableHitGrid has to switch to SetBounds on both grids, to the head and band accessors for the full grid and inside the shown branches, and to SetSize plus UseSections(true, true, true, true, true) in the final loop. Other users of these fields probably exist and still need a look; they will fail to compile until they are moved over, which is useful.

In the tests, MakeGrid moves to the new setters, and the HitColumn and HitRow checks become calls. One test used to preset the hit to (7, 3) by assignment. That is no longer possible, so it has to earn the state honestly. HitTestAll(250, 55) should land in cell (7, 3), since column 7 spans x 240 to 260 and row 3 spans y 50 to 60. I will assert it returns 1 and that HitColumn() is 7 and HitRow() is 3. Then a miss at (399, 199) must return 0 and leave 7 and 3 in place. After Reset, Columns() should be 0, Width() still 400, and a point inside a former cell should hit nothing.